When I call AppendTag on a RawBamRecord, the new field goes into the aux block, but the record's tag index does not learn about it. Lookups that go through the index can miss the tag until something rebuilds the index. AddTag already keeps the index current. A plain append should keep it current too, so that HasTag, TagValue and TagText find appended tags straight away.

Right now the index bookkeeping lives in AddTag. It records whether the index was built and the aux block size before the append. Then it calls AppendTag and, after that, IndexAppendedField. AppendTag itself only reserves space and calls bam_aux_append, throwing if that fails. So anyone who calls AppendTag directly gets a tag that is in the data but missing from a built index. The cause is simple: the index update sits one layer too high. I could copy the bookkeeping into every caller, but moving it into AppendTag is cleaner. Then AddTag just checks the name and that the tag is absent, and delegates. Both paths share one update, and AddTag can't end up indexing the same field twice.

I have to capture fieldStart and indexWasBuilt before bam_aux_append runs, because the block grows during the call. If the index was never built, IndexAppendedField should probably leave it unbuilt, but that still needs a look. For the test, I'll append a long string tag and an int16 tag to a record that is already indexed. Then I'll check that the index is fresh and that HasTag, TagValue and TagText return the values with no manual rebuild.